The feed bindings each keep their own way of finding a record class. The overseas binding holds two parallel per-kind tables, one of interned record names and one of native layouts. The equity binding takes its layouts from the record module but looks the class up by name in the module namespace on every record. Both should work the same way, with the fast native fill used only while the name in the module still refers to the native class. A class a user has replaced in the module namespace must still be honored.

In the overseas binding, `NativeClasses` holds two parallel arrays indexed by kind: `tick_globals`, the interned record names, and `ticks`, pointers to layouts taken from `m.attr(...)`. `record_of` uses both. It fetches the current class through `global(name)`, checks `is_untouched(layout, type)`, and then either calls `foreign::wire_record` or falls back to calling the Python class. The equity binding repeats the same idea in a different form. Its `g_layouts` come from an import of "korvane.quote.sdata", and each record looks its type up through `names[...]` by string key. Three things must agree there: the name, the layout and the lookup. Each binding keeps them by hand.

I would rather have one shared record handle in the native layer, filled once at capture time with `bind(m, record_name)`. It exposes `named()` for the class currently in the namespace, `untouched(type)` and `layout()`. Each binding then holds a single array of these. The name and the layout can no longer drift apart, and the equity side stops importing the record module separately, so its `capture_records` now takes the module. I keep the call to `capture_records(m)` after `import_public(m, "korvane.quote.sdata")`, so the names already exist when binding. The handle has to be default-constructible, because the arrays are declared without element initializers.

The behavior to keep is the fallback. If a user rebinds a tick or record name on the module after import, `named()` must return the new object, `untouched` must be false, and the record must come from calling that class with the key and wire texts. Tests should cover both cases: an untouched class gives a natively filled record of the right kind, and a class replaced in the namespace is actually used on the next record.